Several seed-generator programs each carry their own private helper for writing a seed file into a directory. They differ in subtle ways: some check fclose, some only check stream state. I want this file's generator to use a single shared writer like the others, so every seed corpus writes and reports failures the same way.

This generator builds input files from the seed fixture pairs. For each one it writes the bytes to "input-<name>" in the output directory, using a local writeBytes. That helper opens the file with fopen, writes with fwrite, treats an empty buffer as success, and fails if either the write count is short or fclose fails. It then runs CompressPreprocessedLzma to produce "seed-<name>" and removes the input file. The other generators have their own copies of the same job: one uses an ofstream and checks only the stream state, another inlines fopen and fwrite. I'm moving all of them to a shared writeSeed(dir, name, bytes) from seedwriter.h and deleting the local helpers.

Here the call becomes writeSeed(dir, "input-" + name, bytes). I keep building the full path in `in`, because CompressPreprocessedLzma and std::remove still need it. The shared writer probably joins dir and name with "/", so the file lands where `in` points, but I should confirm that. I also need to check that it keeps this helper's behaviour of accepting empty data and checking fclose. A small test of the shared writer should pin down both: empty input succeeds, and a failed close or short write is reported as failure.